Creating an object by class name through TXmlObject::AllocAndRead should work for the base class TXmlObject itself from start-up, without any registration step, and the name should match regardless of letter case. Otherwise generic XML content naming the base cannot be read.

AllocAndRead takes a class name and an XML node, finds a registered class, and builds and reads an instance. It returns nullptr for unknown names such as "TUnknown" and for an empty name. The existing test checks derived classes like TPoint, spelled exactly. The base TXmlObject is probably only known once something registers it, and it is unclear whether lookup ignores case. Either gap makes "txmlobject" fail. I would rather have the base present in the registry from static start-up than have each caller register it, because callers cannot know whether it is already there. I also need to confirm whether name comparison ignores case and fix it if it does not.

The test should request "txmlobject" in lowercase against the root node. It should check that the result is not null and that ClassName() returns the canonical "TXmlObject", not the spelling that was passed in. The unknown-name and empty-name cases must still return nullptr. Separately, I am adding XmlObjectTarget next to the XML reader and writer targets in the targets list, so AllocAndRead is also run on arbitrary input.